The adaptive read-way chooser can lock onto a poor way at the start of a scan. The very first stretch pays one-time costs, such as fresh buffer pages and the search's first choices, that can make it far dearer than any later one, and whichever way was running then gets ruled out. Trying other ways is also slow to start and expensive when a tried way is slow. The chooser should still end within a few percent of the best single way, even when the first stretch is many times slower.

Right now `record` judges every stretch. That includes the first one, whose cost comes mostly from warm-up rather than from the way itself. A first stretch costing up to 45 times a normal one makes its way look hopeless, and the chooser then settles on a worse one. I'll have the chooser skip judging the first stretch it is given. I'll track this with a `warmed_up_` flag next to `settled_`, and the same way brings in the next stretch. I prefer this to smoothing costs, because smoothing would still let one huge sample skew the estimate for a long time. The kept way already takes the lower of its last two stretches, but that does nothing for a way that is only being tried. `record` already returns early when there is one way or zero bytes, and the warm-up check belongs right after that.

I'll also lower `first_retry` from 32 MiB to 8 MiB so tries come sooner. To keep that cheap, the scanner should bring in only `copy_size` while a way is merely being tried. So I'll add a public `trying()`, true when `current_` differs from `kept_`, for `scan_file_range` to consult. The test should add a case where the first sample of the first MiB costs 45 times the base for whichever way runs it. The scan should still end within a few percent of the best way.